Closing the main console window quietly throws away unsaved edits in open text windows. Before the frame closes, the operator should be asked about each changed text and be able to keep the window open, so edits are not lost by accident.

Today MainFrame::closeEvent accepts the close whenever ConfirmStop agrees, and nothing asks the text windows about their state. Any text that has been edited but not saved is discarded along with the frame. The text window collection already exists as textWindows_, built from mdi_. I need it to answer whether the frame may close, and to show the "has changed, close it and lose the changes?" question against the frame as parent. So I pass *this into the TextWindows constructor and call a MayClose check before ConfirmStop. The short-circuit `&&` order matters: if the operator keeps a changed text, the stop confirmation never appears and the close event is ignored.

TextWindows itself still needs that new constructor and MayClose, plus the new message strings for the question and for write failures. A test should check three things. Cancelling on a changed text keeps the frame open. Agreeing then reaches ConfirmStop. Unchanged texts close with no question at all.